Timetable generation always runs with the search's subtree memo on, and callers have no way to turn it off. That makes it impossible to check that the memo does not change the results, or to measure how fast the plain search is. The generation entry points should take an option to run with the memo off. With the memo off, the same sets should come out in the same order. Existing callers should keep their current behaviour.

Today generate_timetable_sets builds one search_space per configuration from the generated set and collects pointers to them. It never touches the space's repeat_subtrees member, so every run uses whatever default that member has, presumably on. run_timetable_generation wraps it with a statistics tracker and passes the storage budget through. A benchmark wants to time the plain search next to the memoised one, and a test wants to compare the two outputs, so both entry points need to pass the choice down. The simplest route is a trailing bool parameter on both functions, with the header defaulting it to true so existing callers compile unchanged. Right after pushing each space, I set spaces.back().repeat_subtrees. Threading it through a separate options struct would be heavier than one flag intended only for measurement. Setting it after the push means it lands on the stored copy that the pointers refer to. That depends on spaces not reallocating afterwards, which probably already holds given the existing pointer-taking, but it is worth a glance.

The header comment should say the memo changes neither the sets, the progress nor the statistics, and that turning it off is only for measurement. The generation test helper gains the same parameter. The brute-force comparison test should assert that the memo-off run stores exactly the same timetables in the same order as the memo-on run, before sorting. Elsewhere, the benchmark and the step-by-step comparison should run both modes.